Every call that asks for a folder's handle must first find the folder's path, even though most calls are for folders that were already asked for and never use the path. Finding the path should happen only when a folder is asked for the first time.

Right now FolderHandles::Get takes the folder number and a ready-made const char* path. Every caller has to build that path before calling, but once a folder has been asked for, its slot in m_handles already holds either a handle or kFailed, so the path goes unused. The cost is paid on every call. Turning Get into a template that takes a callable, pathOf, lets the check for a known slot run before any path is built. Any other way the existing signature suggests, such as a lazily filled string cache, would still force callers to produce a path up front.

The cheap check becomes a const Asked that does an acquire load of the slot. It returns true for a non-negative handle or for kFailed, and hands back that value. When Asked is false, Open gets pathOf() and does what the old Get body did. If two threads race on the same folder, both may call pathOf; that is harmless, because Open still goes through the slot itself. Callers must be updated to pass a lambda. A test should check that pathOf is called on the first ask, is not called on later asks whether the folder opened or failed, and that the handles returned match.